The sound benchmarks' PulseAudio check probably doesn't see a usable audio device, because no device is set in their process. Tests and benchmarks that link the sound code directly should have a real device so they can run.

The `pulse()` helper in this benchmark file starts a static `test::PulseDaemon`. It skips with an error when the daemon isn't running or when `AudioDeviceAvailable()` returns false. Judging by the new header comment, the device functions are normally whatever libpelodar_audio.so exports, and that library probably isn't loaded here. So the availability check likely has nothing behind it and the benchmark would skip. The sink output code can expose its own `AudioDevice`: availability is "the default Qt audio output is not null", and output is built as a new `SinkOutput`. Then a helper, `UseLinkedAudioDevice()`, hands it to `SetAudioDevice`.

Installing the device in one shared helper is simpler than having each test or benchmark build the device itself. I call it in `pulse()` before the availability check, and that means including sinkoutput.h. The stress test and the click-sound fixture need the same call right after `EnsureCoreApplication()`. A test should pin down that `AudioDeviceAvailable()` goes true once the daemon is running.